Resolving the request log path checks on disk whether the log file's folder exists, even when the file name is a plain name inside the log folder just made. That check is redundant and cannot change the result. Skip it, while still falling back correctly for other folders.

Right now ResolveLogPath makes the "log" folder if it is missing. It then builds the path, either from a full m_strFileName or by joining it to that folder. Then it always calls IsDirectory on the folder part. For a plain file name, that folder part is the log folder itself. Either it already existed, we just made it, or making it failed. In each case the fallback, JoinPath(folder, GetFileNamePart(m_strFileName)), gives the same path again. So the check is a filesystem call that decides nothing. This probably runs often enough to matter.

I keep the fallback and only skip the check when GetFolderPart(path) compares equal to folder. Dropping the check altogether would lose the fallback for a full path whose folder is missing. The comparison is on strings, so a trailing separator or a different spelling of the same folder means they don't match. That case costs only the old check, not a wrong result. I still need to confirm that GetFolderPart and JoinPath agree on the form. A test should pin down three cases: a plain name resolving into the log folder, a full path in a missing folder falling back there, and a full path in an existing folder being kept.